The vehicle phase in WorldState is a plain integer compared against loose constants on WorldState, such as departurePhase and policePhase. Any integer can be assigned or compared, so mistakes go unnoticed. The phase should become a distinct, type-checked set of named values, with behaviour unchanged.

Today WorldState::phase holds an integer, and code across the project compares it against constants that live on WorldState: walkPhase, departurePhase, departureLeavePhase, policePhase, leavePhase and arrivalPhase. In ViewScene::paintPersons the jailed persons are painted only when the phase is departure or departureLeave. Person::playStep compares against the same values in an if/else chain, and WorldRules::stepVehicle switches on them. Nothing stops a caller from assigning an unrelated number, and tests compare the phase against bare literals like 2 and 4. I'm making the phase a scoped enum, VanPhase, so the compiler rejects stray integers.

A scoped enum is better than keeping the constants and only renaming them, because the type itself does the checking. Its numeric values must stay the same: the tests still expect walk as 0, departure as 2, departureLeave as 3 and police as 4. Every use has to change together: this painting check, playStep, the WorldRules functions, and the tests. Tests now build values with VanPhase{n}, and the pause table casts its integer phase with static_cast. The tests should confirm the phase order and values still hold through depart, onReachExit and stepVehicle.